When the same message arrives twice, KORVANT moves the first copy to Junk or Trash. It then treats the second copy in INBOX as one the user rescued, learns it as ham and leaves it alone. A copy in INBOX should count as rescued only if a moved copy has really left its folder. Otherwise it should be judged like new mail.

Today Classify asks the ledger for the newest row with the message's digest. If that row is Moved or Copied, any INBOX message with those bytes counts as the user taking it back. That is wrong for mail sent twice: the earlier copy still sits in Junk or Trash, yet the duplicate gets learned as ham. Matching on the digest alone cannot tell the two cases apart, so I have to look at the mailboxes. Classify needs the ImapClient, and HandleBatch passes it in. The ledger gets MovedByDigest, which returns every Moved or Copied row for the digest, oldest first, because several copies may have been moved.

FirstThatLeft picks the row to mark Rescued. A row with an unknown toUid counts as left. Otherwise I select each target read-only in turn, stopping at the first copy that left. A UIDVALIDITY change, a missing UID or a \Deleted flag all mean that copy left. If none left, the message is judged anew, and the log names the first row's folder. Selecting other folders moves the session off INBOX, so I reselect INBOX afterwards and check its validity. The INSERT and the ledger schema also gain a to_junk column. An existing moves table probably needs a migration, which still needs a look.

Tests should pin down three cases. A duplicate whose first copy is still in Junk is judged as New. Removing or flagging that first copy makes the duplicate Rescued. With two moved rows, only the one that left is set to Rescued.